When another program already has the serial port open, the flasher should refuse to use it. It should print the usual "Error Opening <port>..." line with the busy error code and exit with status 1. This must also hold when it runs as root, because two programs talking to one unit at once can wreck an update.

Opening the port today probably succeeds even if another process holds the tty. Any exclusive-access guard the serial layer relies on may not stop a privileged caller, so root is likely the case that slips through. I want the same port-opening path, SerialOpen, to report EBUSY when the port is already taken, for every user. The error should go through the existing "Error Opening ... <code>" report, not a new message, so scripts and operators see one consistent failure form. Which mechanism gives exclusivity that root also respects still needs a look in the serial code.

The test opens a Pty, then holds the slave end through SerialOpen in the test process itself. That means the test file now needs the serial header. While the port is held, the test runs BRELWICK_EXE with -c on that path and only then calls SerialClose. It checks exit status 1 and that the output begins with "Error Opening <path>... 16". I compare only that prefix because more text may follow the error line.